The window benchmarks time Draw, one right-arrow press, and Clear Screen followed by Draw, but every Draw iteration redraws exactly the same graph with the same settings. A user who presses Draw has usually just changed the function or the domain, so the program meets points it has not met before. Repeating an identical drawing measures a path users rarely take, and Draw timings may come out better than real use. Draw and Clear-and-Draw should each face a graph that differs very slightly from the last one. The arrow press should keep redrawing the same graph, as it does for the user.

Today RunCommand calls SetUp once for the chosen graph and then, for every benchmark iteration, clicks the button and waits until the graphing image has been painted. Nothing in the graph state changes between iterations. The surface, the torus and the helix are computed from the same parameters every time. The cause is simply that the benchmark replays an unchanged request. If anything along the drawing path keeps something from the previous drawing, the measured Draw probably shows that reuse rather than the cost of a first drawing. The pen and brush state that the canvas now keeps between polygons is one example. That cost matters because a first drawing is what follows a change of function or domain.

I want the smallest disturbance that still makes every drawing new. Changing the formulas or the ranges noticeably would change the picture and the amount of work, and the timings would stop being comparable across runs. So before each Draw or ClearAndDraw I shift the start of the first parameter by a counter times 1e-9, measured from the value SetUp left. The grid, the number of cells and the image stay practically the same, but no sample point coincides with an earlier one. The first parameter differs by mode: MinX for the surface, MinU for the torus, MinT for the helix. So each Graph carries a pointer to the relevant GraphState member, and RunCommand writes through it. A small alias G keeps those initialisers readable.

Arrow must stay untouched. An arrow press redraws the same graph with only the view turned, so nudging there would misrepresent the user. Because the counter grows, the offset grows linearly with the iteration count. 1e-9 is far above the spacing of doubles near these starting values, so each shift is real. It also stays negligible for the iteration counts a drawing benchmark probably reaches, though very long runs would drift a little. I read the original start after SetUp, so the offsets are measured from what the dialogs would set.

The header comment needs to say why Draw moves the start and the arrow does not. To check the change, the image_w and image_h counters should match earlier runs. Successive Draw iterations should show a start value that differs from the previous one. Arrow runs should leave the start exactly at the value SetUp gave.